When a host moves an EQ knob every block, each band starts a fresh glide each time and redesigns its filters every few samples. Moves this small could be taken at once without an audible click. Large moves should still glide, but in steps sized to what is heard, not to a fixed sample count.

Right now buildBiquads calls glideTo with glideSamples for any target that moved, however small the move. While anything glides, equalise runs in fixed stretches of kEqGlideStepSamples and redesigns the gliding bands before each one. A tiny nudge from automation therefore pays the full glide and the constant redesign. What I need is a measure of how big a move is as heard. I'll set a click-free step for each input: gain in dB, frequency and Q in octaves. Then clickFreeSteps takes the largest ratio across the inputs. If that comes to one step or less, I pass 0 samples to glideTo so the band jumps and is designed directly. I prefer this to shortening the glide time, because a short glide still has to stretch when the move is large.

For longer moves, each band's stride is glideSamples divided by its number of steps, and it never drops below kEqGlideStepSamples. equalise then uses the shortest stride among the moving bands. The step sizes need a test: step a low sine under the broad treble bands and check that the largest sample-to-sample step stays within 1.02× for one band and within 1.3× when every band steps at once. Another test should confirm that a move within one step doesn't leave the band moving.